The Watcher's cache lock is a plain standard mutex. That means nothing at compile time checks that the cache map is only touched while the lock is held. Bring it under the project's annotated mutex, so that the static thread-safety analysis catches unguarded access to the cache.

Today Watcher holds a mutable std::mutex mu_ next to the cache_ map. The only link between them is the nearby comment calling mu_ "the cache lock", which is a leaf. The compiler knows nothing about that pairing, so an access to cache_ outside the lock would build without complaint. The codebase is moving its mutex-guarded state onto base::Mutex. I'll switch mu_ to a mutable base::Mutex and mark cache_ GUARDED_BY(mu_). Then the analysis reports any read or write of the cache made without the lock.

The header then needs pkg/base/mutex.h, and <mutex> may no longer be needed here. The implementation file probably takes the lock with std::lock_guard or std::unique_lock. Those calls likely need to become base::MutexLock, or the analysis won't treat the lock as held. Any private helper that runs with the lock already held may also need a REQUIRES(mu_) annotation. I still have to check each of these. There is no new runtime behaviour to test, so the real check is a clean build with thread-safety warnings enabled, and the existing watcher tests should still pass.